When the game crashes, the report's stack dump for the crashing thread comes from an unwind done inside the signal handler. If that thread's stack, or another thread's, cannot be read, the dump can go wrong or the report can be lost. The dump and module list should still come out, in the same format, from a stack walk that survives unreadable frames.

Today look_at_the_crash fills crash.frames with backtrace(). frames_to_skip then looks for fault_code_address (the RIP, EIP or pc saved in the ucontext) among those entries to drop the handler, the trampoline and any sanitizer frames, and falls back to SKIPPED_FRAMES. write_stack_dump prints from first_frame. report_code_in checks those frames, taking one byte off each return address, before it asks thread_stacks_hold. The thread_stacks code already records every thread's stack and copes with a walk that fails part way. So I would rather take this thread's own record from thread_stacks_own than keep a second unwinder that probably has no such protection. That leaves thread_stacks_hold as the only module test.

This removes fault_code_address's last caller, so I drop it and its declaration. stack_pointer stays, with a comment of its own. The line writer moves into the report code as report_write_address, which both dumps share. If thread_stacks_own returns NULL, the braces print empty. I still need to confirm that the record starts at the faulting address and does the one-byte adjustment for the module test. The tests need a thread parked in a frame whose unwind data points at unmapped memory, and a thread that faults in one. In both cases the report has to be written in full.